When a card can't be opened or read, the diagnostics view (and the command-line volume open) still says it "does not contain a Vexo File system". This stacks a false claim on top of the real read error, or stands in for it. Only a card that was actually read should get that message. For failures that otherwise report nothing, the real reason should be shown once.

In MainWindow::showDiagnostics, any failure of IsVexoNodeText or dir.LoadDirectory leads to the same message: the node text plus "does not contain a Vexo File system". LoadDirectory fails for two different reasons. Either the read worked and no volume was found, or the read itself failed. In the second case the access layer has probably already reported the cause, such as a held drive lock or a sector past the end, so the extra message is both redundant and wrong. I'll look at access.lastError() after the load. Zero means the card was read, so the no-volume message is true. For a nonzero error, I print the node text with access.lastErrorText(), but only when IsSilentReadError says nothing was shown yet. Otherwise I stay quiet.

When IsVexoNodeText is false, no read happened, so I treat the error as 0 and keep the old message. CardSession::openVolume needs the same rule so the CLI agrees with the window. The test should check two things. A flock-held card gives the lock message exactly once with the card untouched. A truncated image listed with ls gives only the sector read failure and never the no-volume text.